The test-support header that lays down folder descriptions has grown a file-comparison helper that nothing seems to use anymore, plus a long list of direct includes. I want that dead helper gone and the includes trimmed, so the support code stays small and easy to read.

The header defines expectFile, which builds the expected bytes from the given rows with built::row, adding "\r\n" after each one. It compares them with bytesOf(path) and reports a mismatch through ADD_FAILURE_AT with a diff. Before I delete it I need to grep the tests to make sure nothing still calls it. It also seems to be the only thing here that needs gtest, so that include can go with it, and so can initializer_list and vector if nothing else uses them. The remaining code, such as layDown, still uses QDir, QFileInfo and QString. Those have to arrive through support/FakeUi.h or support/TempFolder.h. That is probably true, but I have to confirm it rather than assume it. The other route, keeping every Qt include written out, would be more explicit but is noise I'd rather not carry.

I'm also tidying FakeUi. Its include order is scattered, and chooseProgram pops its scripted answer by hand. I'll move that into a small private template that returns the front of the deque or a fallback. The check is that the whole test suite still builds and passes. For chooseProgram, the empty-script case must still return an empty QString, and a scripted answer must be consumed exactly once.